When a backup named in DBRESTORE is read-only on disk, the copy placed next to the server is probably read-only too. That can break the restore or leave the copy behind. A read-only backup should restore exactly like a writable one: one restore, no messages to the user, and the temporary copy removed afterwards. Installation media and archived backups are often read-only.

DBRESTORE copies the backup from the installer folder (here zalohy\firma.bak) into the server's folder and reports the copy in a progress line. It then has the server restore from that copy and removes the copy. The copy probably inherits the source's read-only attribute. On Windows a read-only file cannot simply be deleted, so the cleanup can fail or raise a question. I want copies to arrive writable. Handling this in the shared file copy is better than special-casing removal inside DBRESTORE. Module updates get the same rule there, and their companion test expects a read-only new file to land writable. A read-only old target is a different case: it stays unreplaced and the user is asked, which is fine.

For this suite I add a test. It sets the backup to 0444 with chmod, which needs sys/stat.h, and uses a one-entry definition, then runs the DBRESTORE family. The run should go on and not fail, and nothing should be shown to the user. The server journal should hold exactly one statement starting with RESTORE, so a retry or a missing restore both show up. The copy on the server should no longer exist. I still need to check that the file layer this runs on honours read-only the way Windows does. Otherwise, on POSIX the removal check alone may pass even without the fix.